Today the non-blocking server holds every request whole in memory before a handler sees it. The body is buffered up to its full Content-Length and counted against the server's shared request budget. So a large upload either takes a large share of that budget or is refused with a 503, and nothing can be done with the body until its last byte arrives. Handlers such as the upload receiver should be able to take a request's body in pieces as it arrives, with memory per connection kept bounded. A slow consumer should stall the client rather than make the server buffer more.

Right now ReceiveOnce reads at most kReceiveChunk bytes per call into receive_buffer. Once CheckRequestFraming reports an incomplete request with a known size, it calls ReserveRequest. That takes the full request_size out of kMaxBufferedRequestBytes and reserves the buffer to that size, so a body of tens of megabytes costs tens of megabytes. A complete request is pushed onto receive_queue_ for OnRequest. No other path exists, so a handler that could write the bytes to disk as they come still has to wait for the whole thing, and the server still has to hold it.

I want an opt-in path. Once the header block is whole and a body is still owed, I ask a virtual WantsBodyStream(head). If it says yes, OpenBodyStream hands back a CRequestBodyStream, and from then on the connection carries body_stream plus body_remaining in place of a growing buffer. The defaults say no and return a dropped-body stream, so existing servers behave exactly as before. The budget for a streamed request becomes a fixed kBodyStreamBudget: the stream's window plus one read piece. I will move the reserve() call out of ReserveRequest to the whole-request path, since a streamed request must not allocate its full size. The switch belongs in ReceiveOnce right after framing is checked. It covers both the incomplete and the complete case, because a small body may arrive whole with the head.

Backpressure is the reason for the window. I could copy into a bounded buffer and stop appending, but the simpler lever is readiness. In WaitForReadiness I skip watching a connection whose stream reports Full(). The client's data then stalls in the kernel buffers. The stream's writer calls the new WakeLoop when it drains, and the next pass watches the socket again. Reading the body in kBodyChunk pieces, and reading straight into the stream's SpareBuffer, saves calls and avoids a copy per piece. I copy a small piece (under a quarter chunk) into a fresh string so the stream does not hold a mostly empty 256 KiB allocation.

Edge cases:
- Bytes past the body are dropped, as they are after a whole request, so I clamp each piece to body_remaining.
- If the client sent Expect: 100-continue and the body is not already here, it still needs the interim answer.
- A peer close mid-body abandons the stream and answers as a framing error. Another socket error abandons the stream and closes the connection.
- CloseConnection and the destructor must call Abandon on any live stream so handlers can discard partial files.
- If the budget reservation fails, the request is refused with a 503, just like a whole request.
- Once the last byte is delivered, the stream is finished and released, and the connection waits for the response.

A handler may answer from the head alone, as a failed Digest check does with a 401, while the body keeps arriving slowly. That queued answer must not time out, so on each received piece I refresh enqueue_time_ms on the connection's first queued response through send_queue_.visit_first. I still need to check that the send queue offers such a visitor.

The header needs the new members, virtuals and helpers, plus WakeLoop. The upload handler needs its own stream. Tests should pin down several things:
- A full stream stops reading until it is released, and the byte count ends correct for a large body.
- An answer posted at open survives a long body with a short timeout.
- A peer that disappears mid-body triggers Abandon.
- Non-streaming requests still reach OnRequest.
- The upload handler saves the same files when fed in odd-sized pieces, and saves nothing when the stream is abandoned halfway.